The fast vectorized path that writes records with marked fields also has to emit the pipe message when it replaces an unquoted field's first '|' with a space. The message must match what the cleaning path prints, byte for byte, including zero bytes in the field. Today that formatting lives only inline in the cleaning function, so the fast path has no shared way to produce it.

Today clean_field finds the first '|' in the field. If there is one, it calls report with PIPE_MESSAGE, record_number(), run_counters.field_number cast to long long, and the full field bytes and length, then overwrites the pipe with a space. The record walk in the other file is being reworked. It now copies runs of fields in bulk and writes marked fields one by one, and for unquoted ones it makes the first '|' a space and reports the message itself. That code needs the exact same message, so I lift the report call into report_pipe(field, length) and declare it in the header next to report_pipe_heading. That is better than copying the format arguments at a second call site, where they could drift apart.

clean_field keeps its behaviour. The message is still printed before the byte is replaced, so it shows the original field. It still reads run_counters.field_number, so any caller has to set that counter to the right field first. That is probably worth checking in the walk code. A test should run a field that has a '|' and an embedded zero byte through both paths and require identical stdout, and should check that only the first pipe changes.